When the app exits, a file write that is still in progress (for example, saving an estimate) can be cut off, leaving state unsaved or half-written. The exit should wait for writes that are underway to finish, but only up to a bound, so that a write stuck on a slow disk cannot keep the process from exiting.

Writes of kept state, such as the estimate store, probably run off the main thread, and nothing today makes the exit aware of them, so shutdown can race a write that is still in flight. I want a small shared tracker that each write holds for as long as it runs. Holds are scoped objects, so a write that fails or returns early still releases its hold. The exit then waits on the tracker with a timeout and reports whether every write finished. A scoped hold fits better than joining individual threads, because the exit path needs neither handles nor a count of writes. The bounded wait is the point: an unbounded join would let a stalled disk hang the process.

The writers, and probably the exit path, then have to take holds and call the wait, which still needs a look. The test fixes the contract. With nothing pending, a zero wait returns true. With a hold outstanding, a short wait returns false. When another thread releases the hold after a delay, a longer wait returns true.